Polygons in tilted planes can come out of the tessellator wrong even when it reports no error. When rounding orders nearly collinear edges inconsistently, the sweep can drop parts of the polygon, repeat parts, or produce triangles that face the wrong way, and the caller accepts them as a good triangulation. We want such results caught after tessellation and refused the way a crossing polygon is: no triangles and code 85. Losing an occasional polygon is better than writing wrong geometry into the scene model.

Today TessellatePolygon runs the tessellator and then checks only two outcomes. On out of memory it clears the output and sets kOutOfMemoryError. Otherwise it passes holder->error through, where -1 means success. Whatever triangles the sweep produced are handed back whenever the tessellator reported nothing. The sweep now gives up in the known bad spots, where an edge still bounds a region and is about to be removed or replaced. I doubt that covers every way inconsistent ordering can go wrong, so I want an independent check on the result that does not depend on how the sweep went astray.

The cheapest check that catches dropped and duplicated pieces compares areas, combined with an orientation test. Every output triangle, projected into the sweep's own frame, should turn counter-clockwise, with some tolerance for rounding. The triangles' total area should also equal the area the odd winding rule assigns to the input contour. I project with tess->sAxis and tess->tAxis, starting from the float corner values widened to double, because I want to see the same coordinates the sweep saw. Using a freshly computed normal could disagree with the sweep on borderline cases. I am inferring that a VertexRecord begins with its three float coordinates. That matches the reinterpret_cast the tessellator feed probably relies on, but it still needs a look.

The polygon's own area is the hard part. A shoelace sum gives the signed area weighted by winding number, not the odd-rule area, so self-overlapping contours would be misjudged. Instead I integrate in horizontal strips. For each non-horizontal edge I split its t-range at every place where another edge meets it, meaning a crossing or an endpoint lying within a tie distance of its line. In the middle of each piece I count the edges to the left with a half-open test in t. The parity of that count decides whether the piece adds or subtracts its s, measured from low.s, times its height. Equal positions are broken by edge index, so edges that overlap along one line, nudged apart by rounding, cancel instead of flickering. The method is O(n) per piece, but n is bounded by kTessCornerLimit, and this runs once per polygon, so I accept the cost.

Tolerances scale with the polygon's extent. The clockwise limit and the per-triangle and per-corner area allowance use kTessCheckRounding times extent squared. Tie distances use kTessCheckTie times extent. On top of the absolute allowance, a relative kTessCheckAreaTolerance of the polygon's area is permitted. A degenerate polygon with zero extent gives zero tolerances and zero areas, which should still pass. An empty corner list returns true straight away. The output count is truncated to whole triangles.

The check runs only when holder->error is -1. On failure it clears the output and sets error to kTessNeedCombine minus kTessMissingBeginPolygon, so the caller sees 85 as it does for crossings. The header comment for TessellatePolygon has to say that 85 now also means the triangles failed the check. The constants belong in the header beside kTessCornerLimit. Non-finite corners would poison this arithmetic. The tessellator probably refuses them already, and the triangle fast path needs the same refusal, which I am handling in the converter.

Tests should pin down several things. A plain convex quad, a concave polygon and a self-overlapping odd-rule star must all still pass. A polygon in a tilted plane that once produced bad triangles must now fail with 85 and return no triangles. It would also help to check directly that the odd-rule area of a figure-eight or a doubled square comes out as expected.